Some tests break a request rule on purpose, for example closing a handle while one of its waits is still pending, or completing a request that still has a cancel routine. In a debug build the request ledger stops the process at that point, so these tests cannot run. They need a way to have the ledger only count the violation for the duration of one test, and then go back to whatever mode was set before.

The ledger header already offers setLedgerMode and ledgerMode. A test could call them directly, but then every test has to remember to restore the old mode on each exit path, including a failed ASSERT that returns early. If it forgets, the next test runs under the wrong mode. So I'm adding a small RAII guard next to those functions. It reads the current mode, switches to the requested one, and restores the saved mode in its destructor. I keep the saved mode const and delete copying, because a copied guard would restore the mode twice. The guard does not nest in any clever way; it simply puts back what it saw when it was created.

The dispatch test that closes a handle with a wait still pending and CompletionTakesAwayAForgottenCancelRoutine should each declare one of these guards with LedgerMode::Count. The second-completion death test probably now dies on the ledger's own message rather than the kernel's check, so its regex needs to accept either wording. A good test asserts that the mode is back to its earlier value once the scope ends.